The tremolo test case samples the channel only after the first tick and then after two ticks together, so it never checks the tick where tremolo first applies at waveform position zero and the delta should be exactly 0. A bug that skipped or mis-stepped that tick could go unnoticed. The test should check that tick on its own.

The "tremolo" case in kCases runs the rows in tick groups of 1, 2, 5, 4 and 1, reading volumeDelta and volume after each group. The comment gives the delta sequence: nothing on the first tick, then 0, 42, 60, 42 and 0, with the middle three cut to 32 because the volume is 32 and the headroom is 64 - 32. Because the second group is two ticks, the first reading after the opening tick already shows 32. The 0 step, where tremolo first runs at position zero, is never seen. If that tick were skipped, or the position moved on too early, the same 32 could still appear, so the test would not tell the difference.

I will split the 2 into 1 and 1, which makes the groups 1, 1, 1, 5, 4, 1. The expected pairs become (0,32), (0,32), (32,32), (-32,32), (32,32), (0,64). The first two readings look the same but mean different things. The first is "no tremolo applied yet" on tick one. The second is "tremolo applied with value 0". The later readings keep their old values, and the delta still sticks after the effect ends. The comment already lists the 0 step, so it does not need to change.